Several test and source files no longer match the project's agreed formatting. Some lines in the movie and render tests run past the column limit, and in other places the wrapping and brace style differ from what the formatter now produces. Every formatting pass therefore creates unrelated whitespace noise in reviews, and any automated format check fails. These files should be brought into line with the current formatter style. Nothing should change in behaviour, error text or test expectations: the result should be layout only, so that later real changes show up cleanly.

The movie and render tests already work. They run the batch program and the render tool through RunProgram, inspect output with ffprobe via Probe, count coloured pixels in FilamentPixels, and check error messages for the encoder-failure case. The trouble is only how some of them are laid out. The ffprobe argument list in Probe, the spread computation, the Batch call in the picture-folder test, the EXPECT_NE on the lost-movie message, the per-run EXPECT_EQ in the ensemble test, and the two render invocations are either too long for the column limit or wrapped differently from how the formatter now wants them. So a run of the formatter over the tree produces a diff in these places.

The cause is a mismatch between the files and the formatter's current rules, probably a configuration that has been tightened or adjusted since these lines were written. It is not limited to the tests. In the encoder source, an empty while body in the BrokenPipeAsError destructor is written over two lines where the style now puts `{}` on one. The EncoderArguments initializer list is packed into aligned columns that the formatter now lays out one element per line, and the OutputError message in FfmpegMovie::Add wraps at a point the formatter no longer picks. Other files may need the same treatment, and I still need to look over the rest of the tree.

I could hand-edit only the lines that break the limit, but that tends to drift from what the tool outputs and the noise comes back the next time someone formats the file. It is better to run the formatter with the project configuration and accept its output wholesale, even where it looks odd. The one-argument-per-line EncoderArguments list is an example. Re-running the formatter on the result should then be a no-op. I will not mix any logic change into this, so the change can be checked purely as whitespace.

The main risk is string literals and anything whose text tests depend on. The formatter breaks between tokens, not inside literals, so the message "the movie '...' is lost: ffmpeg stopped taking frames (" still has the same text after rewrapping. The test's find for "is lost: ffmpeg stopped" still matches it. The concatenation order in the OutputError message, including the optional status suffix, stays the same. In the tests, the `<< folder` stream tail moves onto its own line and the `<< run.Err` tail stays on its own line, but both still attach to the same assertions. The render argument vectors keep their order, so the two files stay in the order t0.3 then t0.1, which the time-ordering test relies on.

Nothing else should need to change: no headers, no build files, no expectations. If a format check runs in CI, it should now pass for these files. I will confirm with a whitespace-insensitive comparison that every token in each file is identical before and after.

No new test is called for, because behaviour is unchanged. The existing suite is what should pin this down. The Movie tests for frame counts, the dying encoder with exit status 3 and no leftover temporaries, the ensemble movies with six frames each, and the Render test for picture size and frame order should all pass untouched. A format check over the tree that reports no differences then confirms the job is done.